The calibration check needs to describe its frames as a rectangle cut from the reference camera's frame, not just as a common size. At the moment the check's sticker positions and aligned previews only approximate what the writer produces. They should match the rendered output exactly, so the reported fit error can be trusted.

Today check_frame_size gathers each aligned camera's frame_geometry inner size and reduces them with common_frame_size. check_camera then maps stickers with frame_point, which recenters the point in that size. aligned_photo renders the inner frame into an RGB888 image. The output writer is moving to a frame rectangle in the reference camera's pixels, with RGB32 buffers and render_frame_into taking the rectangle's top-left. Because of that, a centred-size model in the check would drift from what is actually drawn. So I switch the header to check_frame_rect returning a QRect, which is empty when no camera is aligned. check_camera and aligned_photo will take a const QRect&, and the documented format becomes RGB32.

In the implementation, check_frame_rect builds on common_frame_rect. The reference index is the last aligned camera at or before the middle, or 0 if there is none. Points map through alignment_similarity and are offset by the rectangle's origin, and aligned_photo just calls render_frame. Callers of the old size API probably need updating. Tests should pin drawn marks to within a tenth of a pixel of the predicted spot, and check that a half-size shot gives the same frame.